The shell's navigation items do not open their area when the Enter or Return key is pressed, only when Space is pressed. A desktop user expects Enter to work on a focused tab. The guided tour also has nowhere in the shell to draw itself. Screens inside the shell need a single overlay that covers both the page and the navigation bar, so they can start the tour from there.

Right now NavItem only has the QAbstractButton key handling, so a focused item reacts to Space but not to Return or Enter. I'll override keyPressEvent. When the key is Return or Enter and no modifier is held, it calls click() and accepts the event. Every other key goes to the base class, so Space and arrow focus moves keep working. I still need to check whether keypad Enter carries KeypadModifier here: auth::clickOnEnter masks that modifier out, but an exact NoModifier test would not. A test should press Return on a focused item and check that it is selected, and check that Ctrl+Return does nothing.

For the tour, AppShell only holds _inner, and its comment says the tour will draw over it. I'll create a TourScope as a child of the shell but outside the column layout. That way it can cover the page and the bar together, and it stays hidden until a tour starts. Screens can reach it through TourScope::of(this). A tourScope() accessor also exposes it directly.